The start and end date fields in the document editor accept typing, pasting and cutting. Those edits are never saved, because dates are stored only when picked from the calendar. The field can therefore show a date that differs from what is stored, and the user is misled into thinking a change was kept. A date field should show only the stored value and take its value only from the calendar. Also, once the calendar has set a date and closed, the focus is back in the date field, and clicking it does nothing. That click should reopen the calendar.

Today every editor created in RendreSaisieVisible gets the same setup. Those from ChampTitre onward also get LimiterChamp with a status-line callback, and that probably includes the two date fields, since Saisie_LostFocus has to exclude them by name inside its ChampTitre to ChampRemarques range. So a date editor is a normal editable QLineEdit. Saisie_LostFocus deliberately ignores ChampDateDebut and ChampDateFin because those are written only through Calendrier_Click. Anything typed, pasted or cut simply stays on screen, unstored. The fix is to make the mismatch impossible rather than to start storing typed dates, since the calendar is meant to be the single source.

I will make the date editors read-only when they are built, in place of the LimiterChamp branch. Read-only blocks typing, Delete, Backspace, cut and paste in one go, while setText from Calendrier_Click still works. Filtering key events in eventFilter would be the other route, but it would miss context-menu paste and would need a case for each shortcut. The check for "is this a date field" will appear in five places: setup, eventFilter, Saisie_GotFocus, Saisie_LostFocus and Calendrier_Click. I will put it in a small helper in the anonymous namespace so the five places cannot drift apart.

Reopening is a separate gap. Saisie_GotFocus opens the calendar only on focus-in. After Calendrier_Click the focus returns to the editor with the panel hidden, so a later click produces no focus change and nothing happens. I will handle MouseButtonPress in eventFilter and call Saisie_GotFocus only when the field is a date, the panel is hidden and the editor already has focus. When the editor lacks focus, the normal focus-in path already opens the panel, and reacting twice would be redundant.

A test should cover both date fields, including an empty stored value. It should try typing, Delete, Backspace, cut and paste, then Tab away and press Return. After each step the editor text, the grid cell and the deciphered database value must all equal the stored date. It should then confirm the calendar still sets and stores a date. Last, it should check that the editor has focus with the panel closed, and that one click reopens the panel with the chosen date still selected.